The systemReasons test spells out, code by code, the Portuguese text the reports give for known system errors: disk full, sharing violation and access denied on Windows, and ENOSPC, EPERM, EACCES and others elsewhere. That table repeats what the reports of the real failures earlier in the suite already check, so every wording change has to be made in two places. The test should keep only what nothing else covers: a code the program has no text for, and no reason at all, still read as a reason.

Today systemReasons_data builds one row per known system code. Under Q_OS_WIN it lists ERROR_DISK_FULL, ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_FILENAME_EXCED_RANGE. Otherwise it lists ENOSPC, EPERM, EACCES, EROFS, ELOOP, ENAMETOOLONG and EBUSY, each with its exact sentence. After those come two rows that hold on every platform: code 0 gives "o sistema não informou o motivo", and 123456 gives "erro do sistema 123456". The known texts also show up in the reports that the tests of real failures above compare, so this table adds a second copy of them and no extra coverage. I'll drop the platform block and keep the two general rows.

I'm leaving the fallback rows alone because only they test behaviour the failure tests can't easily trigger: an unmapped code and an empty reason. I'll rewrite the comment above the data function to say so, and to point to where the known reasons are checked, so nobody adds them back. Once the block is gone, the Windows error constants and errno values may have no other use in this file. Its includes probably need a look. The column types, code and text, stay the same, so the test function itself needs no change.